On a skinned form the caption ignores most mouse input. Hovering or pressing the caption buttons repaints them at once, with no fade and no glow, even when the skin manager allows glowing or a border window is in use. A right click on the caption does not open the system menu. Dragging the caption of an inactive form does not bring the form forward in step. The caption should answer the mouse the way a normal window's does: hover and press on the buttons (faded and glowing where allowed), the size grip, the system menu on a right click, and dragging.

Today `SkinnedWndProc` sends messages through `StateRow`, `ActivationRow`, `ChildrenRow` and `PreviewRow` only. No row owns the non-client mouse messages. `HitTest` exists and works out the size grip inline from the skin manager's `GripRightBottom` mask, but nothing else reuses that. `RepaintCaptionButton` always draws into the cache and blits the button's `cpRect` into the window DC at the cache's own coordinates. Its comment leaves the fade and glow for later. The state it keeps (`CurrentHT`, `biClicked`) cannot tell a right press from a left press, and it does not record which element a left press started on.

I am adding a `MouseRow`, handled like the other rows, backed by handlers for `WM_NCHITTEST`, `WM_NCMOUSEMOVE`, the left and right `WM_NC*BUTTON` down and up messages, and `CM_MOUSEENTER`. These go in a new caption-mouse source file. `PressedCode` records where the left press went down, so a release on the same element counts as a click. A release anywhere else does not. `RightPressed` makes the system menu open on the right-button release, not the press. `ReleasePoint` gives that release's position. `DropSysMenuBelowIcon` keeps the Alt+Space case separate. `ActivateForDrag` activates an inactive form before its caption drag starts. The grip calculation moves into `GripHitCorner`, returning `std::optional<TPoint>`, so that `HitTest` and the new handlers share it. `RepaintCaptionButton` goes to `FadeCaptionButton` when glowing is allowed or a `BorderForm` exists and the form is top-level and in normal state. Otherwise it blits through `ButtonPlaceInWindow` and calls `UpdateCaptionGlow`.

The tests should send real `WM_NCRBUTTONDOWN`/`WM_NCRBUTTONUP` messages on the caption rather than calling `DropSysMenu` directly, and check that the menu items are greyed correctly. The `TCommandsSeen` hook has to become shared, with a way to swallow commands, so that click-driven `WM_SYSCOMMAND`s can be counted. An MDI child or a child form must still take the immediate path.